Many tests check an expected failure message with the same hand-written try/QFAIL("no failure")/catch block. Some of these blocks also reject a silent abort as a separate case, and others don't. I want one shared way to run a call and compare the failure text it reports, so these checks stay short and all behave the same way.

In this test, the sound player check calls KaVar::Player()->Open on Chime.wav inside a try block. It calls QFAIL if nothing is thrown, catches Exception, and compares e.message() to "No audio output device". The same pattern is repeated across the suite with small differences. Some blocks catch EAbort first and fail on it, some catch EDatabaseError, and one expects the abort itself. A common helper that runs a lambda and returns the failure text would remove these differences. A silent abort would come back as its own marker text, probably "(silent abort)", so it can never be mistaken for a real message.

For this file, I include support/Failure.h and replace the block with a QCOMPARE against FailureOf on a capture-less lambda. The other test files change in the same way. Some of them add a using declaration for testsupport::FailureOf. I still need to check how this file resolves the name. The test should keep pinning the exact message text. The lambda should fail the comparison both when nothing is thrown and when the call aborts silently.